With verbose logging on, the request body dump can show text that the log's masking is meant to hide. The dump goes out as one log line per read block, so a secret split across two reads is never matched whole. A JSON body that uses escapes is judged by its parsed names and values, which can differ from its raw bytes. A request that fails to read still has its headers, and the answer's headers and cookies, logged as if known secrets had been found. The debug log should show no raw text the masking has not been able to check.

Today `readStdin` turns each read within the first `BodyDumpLimit` bytes into a finished hex line through `blockDump`, labelled "БЛОК nn" with its size. `dumpBody` then sends each line as its own `emitLog` call. The log's guard masks known secret strings inside each text it receives, and each text here is one read. If a secret's bytes arrive partly at the end of one read and partly at the start of the next, neither line contains the whole secret, so neither is masked. Building hex text before the guard sees anything also puts the formatting in the wrong place.

I want `blocks` to carry only the read sizes, as a `QVector<int>`. `dumpBody` will add them up, take that many bytes from the body, and emit everything in one `toLogBlocks` signal with the sizes alongside. The receiver can then check the joined text once and split it into blocks afterwards. This means `BodyDump` has to keep the bytes, and `processPost` copies `requestContent` into it when verbose. The copy is probably implicitly shared, and it is cut to the dumped length at emit time anyway. The signal, the new fields and the block formatting on the receiving side still need their declarations and code elsewhere. I will keep the per-block view rather than one flat dump, because the read pattern from a slow pipe is useful debugging information.

The second gap is escapes. `dumpBody` trusts a body whose raw prefix `LogMask::mayHoldSecret` passes and whose parameters `parametersMayHoldSecret` clears. But a JSON key or value written with a backslash escape reads differently from its bytes, so the parsed view can name a secret that the raw bytes do not spell. `BodyValues` gets an `escaped` flag, set when the JSON body or a JSON multipart part contains a backslash. `parseBody` passes that flag out, and `dumpBody` falls back to showing the length alone when it is set. Treating any backslash as escaped is blunt, but a false positive only hides a dump. `parseRequestBody` has no dump, so it just discards the flag.

The third gap is a failed read. `processReadRequest` calls `dumpRequest` whenever verbose is on, even when `ok` is false. In that case parameters may be unparsed, and secrets may sit under names nobody reported through `foundSecrets`. The new `dumpUnread` path logs a notice, then header names with their values replaced by `LogMask::hiddenText` of their length, then the body length if the body was read. Along the same lines, `writeResponseContent` should hide header and cookie values when `readOk` is false, since the answer may echo request text the guard never learned. I need to confirm that `readOk` reflects the same outcome as `ok` here.

There is also a small fix to `readMultipart` that belongs in this work. It trims the multipart tail from a temporary `fromRawData` view, and trimming a temporary could move the body's own bytes. Trimming a named view instead avoids that, and it matters more now that those bytes are kept for the dump.

Tests should cover four things. First, a body whose secret spans two reads must be masked in the emitted text. Second, a JSON body or JSON part containing a backslash must log only its length. Third, a request that fails to read must log header names with hidden values and no parameters or body text. Fourth, response headers and cookies after a failed read must appear only as hidden lengths. Beyond those, the sizes passed to `toLogBlocks` should add up to the bytes passed with them, and the over-limit notice should still appear for bodies larger than `BodyDumpLimit`.